The socket-served sensor tests start serving while the device is still counting its idle timeout, which driver-host never does. Now that a reference arriving during that count forces a full power-down and return, a client's connect can stall on a frozen clock. These tests should serve from an idle device, as driver-host does, and still get readings.

Today `Serve` builds the `SocketServerOptions` and starts the server straight away, with the virtual clock standing still. The device has probably not idled yet. Under the host's new behaviour, a reference that arrives while the idle timeout counts makes the host complete the power-down and come back. The return to D0 waits for clock reads to advance, so a client connecting in these tests could block, or see acquisition that has not settled. I could wrap each test's connect in `WithClockReadsAdvancing`, but every user of `Serve` would then need it. Fixing `Serve` itself puts the behaviour in one place and matches how driver-host actually serves.

So in `Serve` I first advance the clock by a second. I then assert that `m_host.State()` is `kIdle`, which makes the precondition explicit and fails loudly if the timeout ever changes. After that I call `VirtualClock::SetReadStep(kReadStep)`, so that later reads move the clock and a connect can wake the device. I still need to check that `kReadStep` is reachable from this fixture. I also need to check whether the read step is reset at teardown, since it stays on for the rest of each test. The existing socket tests should pin down that readings still arrive over the socket after the wake.